Files can only reach the window today by dropping a single PNG or BMP onto it, and that is evaluated as a screenshot. A saved overall profile cannot be opened by dropping it, and a file named on the command line is not opened at all, so neither a file-manager association nor "open with" works. Dropped files and command-line files should both open: a screenshot is evaluated as "Aus Ablage" does, anything else is loaded into the overall profile as the lower "Öffnen" does. An image that cannot be read should be reported with its file name, not with a bare generic error.

Right now this file owns all of the drop handling. BildDatei accepts exactly one local URL ending in png or bmp. dragEnterEvent accepts only that. dropEvent queues a lambda that loads a QImage and either shows the bare "Fehler beim Öffnen der Datei" or passes the bitmap to BildAuswerten. The same anonymous namespace also holds AblageHatBild, which eventFilter uses to decide whether Ctrl+V means "evaluate the clipboard image". Any other dropped file is refused at drag-enter, and nothing opens a path from the command line.

The need is one entry point that both the command line and a drop can call. I am adding a public THoprex::DateiOeffnen(pfad), which decides between screenshot and profile. The rule for which is which belongs in its own file_opening header and source, so it can be tested without the window. The drag and drop handlers move there with it. This file keeps only the event wiring, eventFilter and keyPressEvent, and its header comment should point at file_opening.cpp for dropped files. The clipboard check moves too, because file_opening is where the "does this offer an image" questions now live. eventFilter will call it as AblageBietetBild, and the QClipboard, QMimeData, QFileInfo, drag-event and bitmap_image includes leave this file.

I could extend BildDatei to accept hpx files as well and branch inside dropEvent. That would leave the command line with a copy of the same branching. The profile half is also stuck inside BT_GesamtWerteEinlesenClick behind the file dialog. So I split that handler: the button asks for the path, and a new GesamtprofilOeffnen(optional path) does the load, fills the window-length edits and runs the refresh chain. DateiOeffnen can then call it with a path it already knows, and no dialog appears. On the image side, BildDateiAuswerten(pfad) takes over the QImage load and reports a failure with the file's name, which is more use than the old generic message.

Some of the current behaviour has to survive the move. A drop should still be evaluated only after it has finished, through a queued call, so that message boxes do not block the program the file was dragged from. It should still accept only a single local file. The paste shortcut still needs to go through Geschuetzt and return true so that Qt does not also paste into a focused edit. The dialog path keeps its nullopt meaning "cancelled".

Tests should pin down the screenshot-or-profile classification: png and bmp in any letter case, hpx, unknown suffixes, and more than one URL or a non-local URL being refused. They should also cover the profile opened directly showing the same window lengths as after the dialog, and an unreadable image being reported with its path.